Laying out label text asks the text tool for the font's ascent and descent once per line. When a real canvas is in use, that means reading the font metrics again for every line. Repeating this work is wasteful. Each tool should read these values once and reuse them.

Right now TTextTool::Ascent() and Descent() recompute their value on every call. With Real set, each call goes through Canvas.impl().Metrics(). Otherwise each call rounds a fraction of EmSize. LineHeight() calls both, so every line of a multi-line label probably triggers two metric lookups. Within one tool's lifetime the font and the Real flag don't seem to change, since EmSize is fixed when the tool is built. That makes the values safe to remember.

I'll keep the caching local to the tool. Each accessor fills a private member on first use, with -1 meaning "not read yet". This keeps the lazy path, so a tool that never asks doesn't touch metrics. It also avoids adding work to the constructor. A real ascent or descent should never be negative, so -1 is a workable sentinel, though a font reporting a negative value would simply be re-read each time and still be correct. A test should check that Ascent(), Descent() and LineHeight() return the same numbers as before, both for a real canvas and for the EmSize estimate, when called repeatedly.